Measuring a song's length steps through every tick. A file header can hold a speed of thousands of ticks per line, which no tracker writes, and then measuring takes far too long. Measuring should cost about the same as for an ordinary speed and still give exactly the length that playing every tick gives.

Today `CalcSize` calls `Do_Player` once per tick and adds `BytesUntilTick` each time. With `Speed` at 5000, each line costs thousands of iterations that do nothing, and a pattern delay multiplies that. Once a line's first tick has run (`MMTick > 0`), its remaining ticks and its `patterndelay` do no work while measuring, and the tempo cannot change before the next line. So I can add `(Speed - 1 - MMTick)` plus `patterndelay` ticks times `TickFrames()` in one step. Then I move `MMTick` to `Speed - 1` and clear `patterndelay`, so the next `Do_Player` starts the next line. I prefer this over special-casing large speeds inside the player because the normal playing path stays untouched.

Edge cases: both counts are clamped at zero, and `MMTick` is never moved backwards. Such songs also get very long, so I stop once `sum` reaches the int32 maximum, since a length cannot say more. The test should run a 5000-ticks-a-line song that has a line delay of 3 and a jump back to the start. It should check that the length matches running every tick: `(64 + 3) * 5000 * 882` frames, where 882 is probably the frames per tick at tempo 125.